On the catalogue tab, a change the database refuses leaves the tab showing something that is not stored. This can be an edit, a delete, an add under a parent, a move or a scale change, and it happens when another workplace has changed or deleted the object meanwhile. A move saves each renumbered sibling separately, so a failure part way leaves a mixed order. Deleting all answers of a task or criterion can also stop half done. I want each teacher action stored whole or not at all. After any refusal the tab should show exactly what the database holds, with the same row still focused where it still exists.

Today each command runs in its own transaction. When a save fails, the tab copes locally. actSQCEditExecute calls RefreshNode on the one object. actQAEditExecute re-reads the task with TDBQuestReadCmd or the answer with TDBQuestAnswerReadCmd. actScaleEditExecute re-reads the scale. Deletes and adds that fail just return. DoMoveNode and ShowAddedNode call RenumberChildren with SaveObjectByClass, which saves siblings one by one and ignores the outcome. DeleteAnswers walks a task's answers backwards and stops at the first refusal. The answers before it are already gone from the database and the tree, and the rest stay.

A local re-read is not enough once another workplace is involved. A refusal may mean the object's parent was deleted, or a sibling changed, and re-reading one row then shows a tree that no longer exists. The save commands probably now refuse a row changed elsewhere: they lock and note the stored row through TStoredRowsGuard. So refusals become normal and the tab needs one reliable answer to them. I'll add ShowStored. It remembers the focused row in each tree by class and key and clears the detail trees and the catalogue tree. It then reads Sections again with TDBSectionsReadCmd, rebuilds, sorts and expands the tree, and refocuses the rows with FindNodeOfKey. The rows are matched by typeid and KeyId, not by pointer, because the old objects die with Sections.Clear(). Reading everything again is heavier than patching the one object, but it is the only response that is correct whatever the other workplace did.

For atomicity I'll use RenumberAndSave from the view utilities instead of RenumberChildren. It runs all sibling saves in one transaction and puts the old order positions back in memory when that transaction fails. TfControls moves to the same helper. DeleteAnswers takes a list of tasks and deletes every answer inside one RunInOneTransaction. Only after a commit does it drop the nodes and clear each task's Answers. actCritQuestAnswersDelExecute then builds the list of its criterion's tasks and makes one call, instead of looping and breaking.

NewSavedObject needs to tell the caller that the database refused the object. A cancelled dialog and a GenId failure must not lead to a refresh. So it gets a Refused out-parameter that is set only when TSaveCmd::Execute fails, and DoAddExecute calls ShowStored once after the switch. The delete handlers are split so that a declined confirmation returns quietly and only a refused delete reaches ShowStored. actSQCDelExecute gets an explicit else-return so that a focus on nothing does not trigger a reload. In actQAEditExecute, a cancelled task dialog still re-reads the stored task texts, because the dialog may have written into it. A refused save goes to ShowStored.

Some edge cases matter. A focused row that no longer exists after the reload should be tolerated by SelectNode receiving nullptr. I still need to check that SelectNode accepts a null node. In ShowAddedNode, a refused renumber means the new object's position did not store. The tab then reloads and returns before it selects or sorts the now-dangling node. After ShowStored the in-memory pointers such as section, quality or crit are invalid. Every caller must return right away, and I'll check each path for use after the reload. The quality's AllQuests list borrows from the criteria and is rebuilt along with the rest.

Tests should pin these down. Simulate a concurrent delete of a parent and then add a child: the tab reloads without the parent. Force a failure in the middle of a move: no sibling's stored position changes, and memory keeps the old positions. Make one answer refuse deletion in the criterion-wide delete: every answer remains both in the database and in the tree. Cancel a dialog: nothing reloads. After a refused edit, the same row is focused again by key.